Tests that check what a call prints to stderr or stdout each repeat the same three-step start capture, call, read capture sequence around gtest's internal capture API. It is noisy and easy to get wrong. I want one short, uniform way to get a call's printed output as a string, used across the test suite.

In this metrics test, the loop over `cases` starts stderr capture, calls `MetricOnFromSetting(&c.setting)`, then compares `GetCapturedStderr()` with `c.message`, tagging it with `c.setting.name`. The other test files repeat the same pattern. Sometimes they read the capture only to throw it away, and sometimes they put an `EXPECT_*` on the call in the middle. Because the capture is split across three statements, the start and the read can get out of step. Each site also reaches into `testing::internal` directly.

I'll add a small helper in a shared `capture.h` that takes a callable, runs it under capture and returns the text. With the call passed as a lambda, the whole thing becomes one expression that can go straight into `EXPECT_EQ`, and the `<< c.setting.name` context stays on the outer check. Expectations about the call's return value can sit inside the lambda. Sites that only silence output can call the helper and ignore the result. Every affected test file needs the include. The expected messages stay as they are, so the existing tests pin the behaviour. Captures I leave as they are, such as the `unknown` setting case in this file, still need a look later.